The card built for a CJK lookup is assembled separately from the band text. It looks the entries up a second time to do so. That repeats work on every pointer move and risks the card listing different entries, or a different order, than the band shows. The card should come from the same composition pass, matching the band exactly.

Today translateCapturedText calls composeCjkText for the band and then buildCardData, which rebuilds the card from the lookup result and the captured text with the same reader options. So the choice of shown entries (readings, ranked lines or just the word line) and the form line are worked out twice. They can drift apart whenever one path changes. I'd rather have composeCjkText take an optional card and feed it each entry as it renders it. That entry-level hook, addCardEntry, gets the stored line, the rendered text including its line end, and the form line. A second call, addCardChars, adds the matched characters afterwards. Keeping both as plain functions over a CardData lets the composer stay the single source of truth without knowing the card's grammar.

There are edge cases. In the reading path each entry carries its own formLine, and the rendered slice must start after that prefix. In the ranked path the deinflected form line stands once above everything, so only the first entry gets it. The form string has to be computed once and reused for prependLine. Also, `japanese` must be set on the card by the composer now. The caller has to emplace the card before composing. Tests should pin down that the card's entries match the band's entries in count, order and form-line attachment, with and without allEntries.